The IRC formatting scanner understands only bold, underline, reverse and foreground colour. It drops background colours, ignores italic, strikeout, monospace and hex colours, and lets other control characters through into displayed text. Lines from other clients therefore render wrongly. Handle these codes fully, and never show stray control characters.

The fuzzer currently checks only that none of the five known format codes (bold, colour, plain, reverse, underline) survive into the scanned text. Once the scanner also handles italic, strikeout, monospace and the hex colour code, and hides any other control character except tab, that list is too narrow. I could add the new codes to it one by one. A simpler and stricter check is that no character below 0x20 other than tab ever appears in the output. That covers every formatting code and also the stray controls the header now promises to hide.

FormatRun gains a background colour that only counts when hasBackground is set. sameStyle ignores it otherwise, and ChatBuffer copies it through. So the fuzzer should also pin down that a run without a background keeps background at zero. If stale values leaked there, the defaulted operator== would tell apart runs that sameStyle treats as matching. The length and offset checks above stay as they are.